Scrolling the string list while a row is being edited silently throws the edit away. A wheel turn, a scroll-bar drag or a list key ends editing and loses whatever was typed. Scrolling should keep the edit open instead. The editors should stay over their row as it moves out of view and back, with the typed text and its length in the caption unchanged. Resizing the window and changing the font can still drop the edit.

Today the list's scrolled signal calls endEditing(false) unless scrollingItself_ is set. Any user scroll therefore hides the three editors and discards the typed text. What I want instead is for the editors to follow their row. I'll connect the scroll to a small helper that reads session_.editRow() and returns early if the row is below zero. Otherwise it takes the row's visualRect top minus 2 and moves each editor to that y, keeping its x. I'm not resizing here, because fitEditors handles sizing, and scrolling changes only the vertical position. I keep the scrollingItself_ guard so that scrolls the editors trigger themselves still don't loop back. When the row goes off screen, the editors land outside the viewport and come back when it returns.

While here, I'll tidy endEditing. A drop currently returns before the caption update, so after Esc the caption keeps the typed length. I'll fold the commit into one condition so that modifiedCaptionChanged is always emitted from the stored rowModText. The test needs renaming and extending. After a wheel event and scroll-bar changes, it should check that both editors sit at rowTop()-2, and that after scrolling back the editor is visible with "typed" and the caption reads "Modified String (5)". Enter should then commit. Esc after longer text should restore the caption to 5. Since that commit now happens, the final undoPos check becomes 1.